When the temporary page manager spills pages past its memory limit, it writes them to a named file in the temporary directory. The same happens with temporary streams, record managers and table BLOB data. If the process is killed, those files stay on disk. The spill file should have no name from the moment it is created, so nothing can be left behind, and it should still go away with its owner. The tests should check this through the open file itself rather than through a path, and should confirm that the file really is nameless and is released.

Right now the page-manager test gets the spill file's path through `TemporaryFileName()`. It checks the size with `FileSizeOf`, reads a byte at offset 2 × 4096 through an `ifstream` on `NativePath`, and expects the path to be gone once `Destroy()` succeeds. All of that assumes the file has a name. Once the storage code creates the spill file without a name, so that a killed process leaves nothing behind, the path-based checks stop making sense. The tests have to work from the open file instead.

The four test files all need the same few things. The manager should expose its file as an object (`TemporaryFile()`, null until it spills). There should be a way to tell that the file is nameless, a way to read back its whole contents, and a count of temporary files currently held. I'll put these helpers in one shared test support header instead of keeping per-file helpers like the record manager's `FileBytes`. That removes this file's includes of `platform/os/FileSystem.h` and `<fstream>`. The stream test also resizes the file, so it will probably work through the file's handle there.

In this test I still want the same facts pinned down. With a limit of 2 and three pages whose first bytes are 10, 11 and 12, the file holds exactly three pages, and page 2's first byte (12) sits at offset 2 × 4096. The loaded copy has to get its own file, so I compare the file pointers where the test used to compare names. Release of files becomes a count check. After `manager.Destroy()` succeeds, the held count should be one above the starting value, because the loaded copy still owns its file. After the block closes, the count should be back to the starting value.

One edge case carries over unchanged. `Destroy()` while pages are still allocated must fail with 20036, and it must not release the file early. The count check after the successful destroy does not cover that.